The transmitter sends back the Latin-1 bytes it was given, such as "ó" as the single byte 0xF3. The response reader decodes UTF-8 across chunked reads, so such a byte is probably shown wrongly today, especially when it ends a read and looks like the start of a multi-byte sequence. Latin-1 text in responses must come through as the intended characters, wherever the read boundary falls.

The response reader decodes incoming bytes as UTF-8. It already copes with a multi-byte character split across two reads: the "three-byte character split" row shows "\xE2\x82" held back and emitted as "€" once "\xAC" arrives. Writes to the transmitter are now Latin-1, with Polish letters transliterated and other characters replaced by "?". So replies can contain bare Latin-1 bytes like 0xF3, which is a valid UTF-8 lead byte. The decoder probably turns these into replacement characters today. I need to confirm that in the reader. The fix I want is a fallback: any byte that does not form valid UTF-8 is read as Latin-1. I don't want to switch to Latin-1 outright, because that would break the existing split-character cases.

There are two edge cases to pin down in odpowiedzWKawalkach_data. In the first, 0xF3 is the last byte of a read. It must still be held back, since it could begin a sequence. When the next read starts with "\r" it must come out as "ó" at the front of that second emission. In the second, 0xF3 is followed by "r" in the same read. That sequence is plainly invalid, so "ó" is emitted at once and the second read yields only "\r\nOK\r\n". The existing rows, including the NUL handling, must keep passing unchanged.